The pause screen's highlighted "> Options" line and the selected line in the options menu are each given their own copy of the same yellow colour. If one is changed and the other is not, the two screens stop matching. Both should come from one shared definition, so they always show the same highlight.

Right now the pause screen file has its own kSelectedColour (0xFFFFE040) in an anonymous namespace, with a comment calling it the options' selected line's colour, and uses it to draw kOptionsLine in showPauseScreen. The options menu file declares an identical kSelectedColour in its own anonymous namespace for the selected row in drawOptions. Because the comment ties the pause line to the options highlight, the two are meant to match, but nothing makes them.

I'll move the value into the header that already declares pauseMessage, naming it kSelectedLineColour and noting that it covers the pause screen's Options line. Both files presumably include that header already, since they use pause-related declarations, but I'll check. A constexpr at namespace scope has internal linkage, so defining it in a header is fine. The drawn output doesn't change. No test is needed beyond confirming that both files build and render the same colour.